Long values in the printed forms come out badly. A wrapping label breaks a name onto a second line at full size even when a slightly smaller single line would fit, and the lines that overflow the box are simply cut off. A label that is allowed to shrink can drop as low as 60 % of its size. Bands never grow, so frames and rules no longer enclose the text.

Long values should print in full. They should try one line first, then shrink only moderately, then wrap. A band should grow for the lines it needs, with its frames, rules and pagination following, so the preview matches the PDF.

Today `ReportLabel::layOut` runs a single loop. It lays the text out at scale 1, with wrapping on whenever `m_wordWrap` is set and the label is not auto-sized. It then steps down by 0.05 while the text is wider than the box or, when wrapping, taller than the box, and it stops at `m_smallest`. Because wrapping is active from the first try, a wrapping label breaks a long name at full size as soon as it fits vertically. A single line at 0.9 would often look better. When the wrapped text is taller than the box, only the lines that fit `design.height()` are kept and the rest vanish. The band itself is fixed: `ReportBand::paint` passes no size information, and pagination advances by `b->height()`.

I want an explicit order of attempts. First comes one line at the designed size. Then come smaller single lines down to the smallest share, including the share itself even when it is not a 0.05 step. Then comes wrapping at the largest scale in that same list whose lines fit. Only a text that still fails, such as a single word wider than the box, shrinks further, down to half size. If nothing fits, the last try stands. I can't get this order by tweaking the old loop, because its wrap mode is fixed before scaling starts. So I'll split the work into a single-attempt function that returns whether the layout fit, with a width and an optional height limit. `layOut` will then drive the sequence of attempts. The result also needs to carry the scale and natural width, because alignment and the baseline fix use them. The baseline shift should apply only to a shrunk single line; for wrapped text it would misplace every line. The header's default smallest share becomes 80 %.

For growth, I'll limit it to wrapping, non-auto-sized labels whose bottom reaches within half a millimetre of the band's foot. A label in the middle of a band growing downward would overlap whatever sits below it, and at the foot nothing does. The band asks each such label for its needed height for the row and grows by the difference. Any element that reaches the foot, such as a frame, a rule or a cell rectangle, is stretched by the same amount when painted, using the same 0.5 mm test. Images keep their designed geometry. A height limit of -1 means unbounded when measuring. When painting, the room is the grown box height, but never less than the designed height.

Several edge cases matter. An empty text needs only the designed height. An auto-sized label keeps its old behaviour: one line at full size, placed by its alignment. `printedRect` still lays out within the designed box. For a growing label, `printedScale` should report the scale chosen without a height limit, so that it matches what actually prints after the band grows.

Other code has to change with this. The `paint` signature gains a `grow` argument on every element class, and `ReportBand::paint` takes the row's band height. `Report::paginate` must compute each detail band's height per row and use that for page breaks and placements. Page painting and the preview probably need checking, to make sure they pass the placement height through.

Tests should fill every printed form with full-length values. They should check that the preview matches the PDF, that no value prints below its smallest share unless it is a word too wide to fit, that wrapped values print all of their lines, that trip-report rules span the grown rows, and that a long letter keeps its signature on the same page as its final rows.